With the Rivers background, the tiles-left caption and its count sit at the same top, but their text does not line up. The two labels have different heights, and the text in each lands at a different height. The caption and count should read as one line, with the tops of their text level. This needs a test in the startup tests that covers stored settings.

MakeBoardLabel builds every board label with a fixed geometry, a bold 14-pixel font and mouse pass-through. It never sets an alignment, so QLabel's default applies. That default centres the text vertically, which means the text's height on screen depends on how tall the label is. In Rivers, lblMessage and lblScore share one top but have different heights, so their ink ends up at different rows. The simple fix is to make board labels align left and top, so text hangs from the label's top whatever the height. I would rather do that than nudge one label's position to make up the difference, because a nudge would break once scaling or the font changes.

The test loads " 0" as BackGround, reopens, grabs picBoard and finds the first non-black row in each label's area. It checks that the labels share a y, and that the ink tops differ by at most one pixel. The count may reach into the caption's box, so I clip the caption region to end just left of lblScore. Separately, shpBox's API now uses an outline (Outline, MoveOutline, ResizeOutline), so the first-start check must compare Outline().size() against 47 × 58 instead of the widget's size.